When the input completion finds an inconsistency, such as a roof space with no roofs, a roof pitch of 90 degrees or more, a glazed zone with no floor area or volume, a space link without film resistance, or a result file that cannot be opened, it throws a bare exception carrying a loosely formatted string. Nothing reaches the run's console, and the wording and number layout differ from the engine's other stop messages. These stops should print and stop the run the same way as every other stop. Result files and the work file should also be created in the engine's working directory, not the process's current directory.

Today every consistency stop in the completion throws RunStop with a string glued together by zoneMessage, e.g. "ZONE 4 HAS NO ROOFS". The message never goes to the console. The zone number is printed bare, which does not match how the rest of the engine writes its stop lines. linkFilm builds its own "ZONE z: SECTION c ..." text, and openUnit substitutes "(no name)" for an empty file name. openUnit also resolves relative names against std::filesystem::current_path(). That ties result files to wherever the process happens to run rather than to the working directory the engine state carries.

The engine already has a common stop path, stopRun, which writes the line to state.console and throws RunStopped. So I route every stop here through it instead of inventing a second formatter. I split the texts into string_view constants and pass the pieces as a list: kZone, the zone number, kHasNoRoofs, and so on for each stop. Integers go through a small item(int) helper that widens to long long. The initializer list probably only accepts text or long long items, and a plain int would not pick one unambiguously. Judging by what the tests will expect, numbers come out right-aligned in a twelve-character field and the line gets a leading space, e.g. " ZONE " then eleven spaces then "4 HAS NO ROOFS". The film-resistance message becomes "ZONE z LINK SECTION c HAS NO FILM RESISTANCE IN ITS SECOND LAYER", and the file message is "Cannot create result file " followed by the trimmed name. The section-table overflow in tprop moves to the same mechanism.

Since stopRun writes to the console, linkFilm and openUnit need a mutable EngineState. openResultFiles passes state to each openUnit call. linkFilm now ends in a call with no return after it, so stopRun has to be declared noreturn. I should confirm that, or the compiler will warn about a missing return. openUnit resolves relative names against state.workdir; full names starting with '/' or '\' still resolve from the root.

completeInput has to cope with a main program that has not opened the work file. It opens tape52 in state.workdir only when state.tape52.writer is unset, so a writer set up by the caller is left alone. This goes before openResultFiles and rndriv, because rndriv writes section records through the work-file writer.

Separately, the temporary CardLinks block goes away. The reader now fills the sol-air path into bss.ispath and the zone card's EstSG into zn.iestsg. roofSpace's slope sums, the wall and roof loops in zonePathRecords, and the solar-distribution gate in completeInput switch to those arrays. The struct and its member are removed from the section blocks. I still need to check that the card reader really writes ispath and iestsg there, or roof slopes and solar distribution would silently read zeros.

Tests must set state->console to a stream and catch RunStopped. They should pin the exact line from e.what() and also check that the console received that same line plus a newline, at least for the glazed-zone stop. The roof checks should cover both the no-roof case and the 90-degree pitch. The link check should expect RunStopped. The section-overflow test should check that the console mentions TOO MANY BUILDING SECTIONS. Fixtures that set cardlinks fields move to bss.ispath and zn.iestsg.